The main window opens files and pictures directly through the desktop's default applications, so tests cannot run the start-up sequence without launching real programs. The start-up sequence should accept an optional desktop, the way it already accepts an optional prompter, and use the real desktop by default.

Today Startup takes the ProgramPaths and an optional Prompter. When no prompter is given, it falls back to its own MessageBoxPrompter member. TAbertura is built from the paths and the prompter only, so whatever the main window does with the desktop's default applications cannot be swapped out. To fix that, I want TAbertura to receive a DesktopShell reference. Startup then has to supply one, and I'll use the same pattern as the prompter: a defaulted DesktopShell pointer parameter, a SystemDesktopShell member owned by Startup, and m_desktop pointing at whichever one applies. Making it a required argument would break existing callers that construct Startup with paths alone. Having TAbertura own its shell would keep the injection point too far from where tests build the program.

m_system is declared before m_desktop, and m_desktop is set in the initializer list, just as m_boxes comes before m_prompter. In createWindows, TAbertura is constructed with *m_desktop, so TAbertura's constructor needs the matching change. A test should pass a fake shell and check that the main window's open requests reach the fake rather than the system one. It should also check that omitting the argument still uses SystemDesktopShell.